Several source and test files no longer match the project's clang-format style. Some long expressions are wrapped by hand where the formatter would break them differently. Some short statements are split over lines when they fit on one. Trailing comments in a few string arrays are out of column. Any later edit that runs the formatter picks up these unrelated whitespace changes, which clutters review, and any format check the project runs will flag them. Please bring these files back to exactly what the formatter produces, with no change in behaviour or test expectations.

The code works, but its layout has drifted from the formatter's output. In the MCP setup and Hermes tests, the string arrays in ExistingEntryIsReadAsYAML and ShapesTheEditCannotHandleAreRefused have trailing comments that sit two columns left or one column right of where the formatter aligns them. The expected calls for codex in RegistersThroughEachRuntimeTool fit on one line by hand but go past the limit the formatter enforces. The rfind check in ConfigureLeavesAnUnhandledFileUnchangedAndNamesIt breaks its arguments where the formatter would not. The other files have the same drift: the pair loop in the YAML Converter, the message in missingPeers, runCommand in scheduleRecord, the initializer in entryLines, and the AgentMachine helpers and the pending-stage loop in the skill walkthrough test. These edits were probably made without running the formatter afterwards.

I will run clang-format with the project's existing configuration over the affected files and keep its output as it is. Hand-tuning each spot would risk drifting again. Adding clang-format off markers, or changing the style settings to bless the current layout, would leave the codebase inconsistent and hide the next drift. The change should contain only whitespace and line breaks so reviewers can check it quickly.

The risky spot is the raw string in FakeRuntime's constructor, which writes a shell script. The formatter only adds a break between the concatenated operands: the store_.file("calls") expression and the following R"(' piece. The literal's contents must stay byte-for-byte the same, including the newline that follows its leading quote. If a line break ended up inside the raw string, the generated script would change, so I will read that hunk carefully. The string arrays of YAML inputs need the same care. Only the comment columns move, and the escaped literals such as "mcp_servers:\n  a: 1\n  a: 2\n" must stay identical, because the indentation inside them is what the Hermes parsing tests exercise. The reflowed initializer list in entryLines keeps its three elements in the same order. The single-statement if in the walkthrough test now spans two lines without braces and keeps the same meaning.

Nothing else should need to change. No identifiers, messages or expectations move. The error text "cannot add the corvantis MCP server to " and "the file was left unchanged" stay the same, as does the missingPeers message with its hint to run scripts/deps. Other files may have the same drift and could go through the formatter at the same time, but I will limit this to files the formatter actually rewrites.

No new test is needed. The existing suites should pass unchanged, which confirms the raw strings and YAML fixtures were not disturbed. Running clang-format in dry-run mode over the touched files should report no differences, and any format check the project runs should pass on these files.